Looking up a customer's newest order file freezes when the Custom number in the settings is huge, such as 2147483647. It should answer at once from one look at the order folder, still finding numbers past 999 like 00012z1500.txt.

FindNewestOrder already lists the folder only once into a lower-cased name table. It then counts k down from `from` to 1, formatting "%05dz%03d.txt" and looking each name up. The work therefore grows with `from`, not with the number of files. With Custom at the int maximum, that is billions of format-and-lookup steps before it even reaches the real files, which amounts to a hang. Capping `from` would just hide files with higher numbers, so I'd rather turn the search around. I'll take the files that exist, keep the ones for this customer whose number falls between 1 and `from`, and pick the largest. The orderfile module's FilesInFolder(folder, customer, 1, from) gives a number-to-name map, so I can return lastKey() and set the path to folder plus last(). That also lets me drop the QDir and QHash includes here.

I still need to check that the helper keeps what the old loop had. Names should match without regard to case, numbers wider than three digits should be read, an empty folder should mean the current directory, and the range ends should not overflow near the int limits. The new test row should use Custom=2147483647 with files 003 and 1500 and expect 1500, returned promptly. The existing "none" row should keep returning 0.